When a target is deleted, the check for future reservations should count from the real current day, not from a date fixed at start-up or one set by an inquiry form, since a desk can run past midnight. Also, the individual closures form should not appear after a failed reload.

Right now 削除_Click passes app().settings.WorkingDate to targets::HasFutureReservations. WorkingDate used to be set to today's "yyyy/m/d" at start-up, and the inquiry forms could overwrite it. So the warning about future reservations could be measured from a stale day, or from whatever day an inquiry was looking at. Settings no longer fix a date, and an empty WorkingDate now means today. Deleting a target is about reservations that lie in the real future, so it should not follow WorkingDate even when a form has set it. I will ask appclock::today() at the moment of the click and format it with input::dateText. I still need to confirm that this format matches what HasFutureReservations compares against.

Second, forms::reloadIfOpen now seems to return whether to go on, and the menu already calls showModeless only when it returns true. 個別休業登録_Click should do the same, so a form whose reload failed is not shown. A test should set the clock to a later day than the program started on, put a reservation on that day or after it, and check which question is asked.